`zek --help` should print the English usage text followed by the long options (--library, --idle-end=N, --help, --version) to standard output, and then return. Today the only help is the single-letter usage. That usage ends with a "Return to end" prompt, waits for a keypress and exits with status 1, so it is useless for scripts or anyone piping help output.

Right now printUsageEnglish writes englishUsage through writeUsage, closes the log, waits for Return and calls std::exit(1). The last entry of englishUsage is the "Return to end " prompt. writeUsage takes a fixed-size array reference and loops over every line, so I cannot tell it to skip that closing prompt. Duplicating the English text just for --help would let the two copies drift apart. So I will move the loop into a writeLines helper that takes a pointer and a count, and keep writeUsage as a thin wrapper over it.

printHelp then writes englishUsage minus its last entry, using std::size (which needs <iterator>), followed by a new longOptionsUsage table. It does not wait and does not exit. The header declares it without [[noreturn]], and its comment is reworded so that only the single-letter usages are said to wait and exit 1. The caller that parses --help probably still needs to exit 0 itself, and that needs a look. This only works while the prompt stays the last line of englishUsage. A test should check that --help exits 0 without input, prints the long options, and never prints "Return to end".